Audio reads must put out silence wherever a chunk cannot be positioned or holds fewer whole frames than its sample count. When an earlier read has left other bytes in the reused staging buffer, those leftover bytes could come out as audio instead. The tests should prove that this cannot happen.

The two audio tests for a chunk whose positioning fails (offset -1) and a chunk smaller than its sample count each open the stream and read once. At that point the staging buffer is fresh, so a reader that never clears the gap still returns what looks like silence, and the tests pass by accident. The staging buffer is reused across reads, and the video path is also moving to band-sized staging. Because of that, stale bytes in the region where the failed chunk or the trailing gap lands are a real risk. The reader probably needs to zero that region explicitly on every read, and I still need to check that it does.

Rather than adding new tests, I make each existing one dirty the buffer first with an earlier read. In the positioning test, that read covers frames 200 to 300, which come from the last chunk. In the short-chunk test, it reads frames 1000 to 2000 from the second chunk at file offset 9008. Then the original read runs and the same expectations must hold. In the short chunk, 402 stored bytes give 100 whole stereo 16-bit frames and a half frame that must be dropped. The rest of that chunk's frames must come out as silence, not as file bytes.